The trace test starts its writer processes by re-running its own executable with a gtest filter for a dummy test case, Trace.WriterProcess, and an environment variable telling that case to act. Every ordinary run therefore reports a skipped test that is not really a test. The child depends on the executable's file name and on gtest filtering. Other test programs start their children in different ad hoc ways. The writer should become a plain child mode of the program, started the same way other test programs start theirs, so the test list holds only real tests.

Today the process test sets ULVANE_TRACE_TEST_WRITER in the environment with a ScopedEnvironment. It then builds a command line from beside_this_program("trace_test.exe") plus "--gtest_filter=Trace.WriterProcess" and starts three writers with it. Inside each writer, Trace.WriterProcess checks the variable and calls call_from_threads(2). In every normal run the same test just calls GTEST_SKIP. The result is a permanent skipped entry in the report, a hard-coded executable name, and a child whose behaviour rests on gtest's filter parsing and on an inherited variable rather than on its own arguments.

The other test programs are moving to a shared helper in support/child_mode.h. A run_child_or_tests entry point takes a list of named modes, each with a handler that receives the remaining arguments, and falls through to gtest otherwise. Its counterpart, child_command, builds the command line to start this program in a given mode. I use that here too, rather than keeping a variable-gated test or writing another argv check in a hand-rolled main. One mechanism across the test programs is easier to read and removes the executable-name dependency. The writer mode, kWriterMode "writer", ignores its arguments, calls call_from_threads(2) and returns 0. The file now needs its own main, so it must not be linked with gtest_main; the build setup probably needs a look for that.

The trace variable still has to reach the children. The ScopedEnvironment for kTraceVariable stays around the process creation, so the writers inherit the trace path as before. The process test itself should keep pinning down that lines from several processes stay whole. I should also confirm that the writers still exit 0 and that the test report no longer lists the WriterProcess case.